Some players can't read the windows comfortably: with the style's own colours, some text (a disabled command's label, for example) doesn't stand out enough from its background. I'd like an optional high-contrast colour scheme that players can switch on and that is remembered between sessions. It should be off by default.

This settings file stores each view preference under a "Settings/..." key, the on/off ones through the Flag and SetFlag helpers. Each preference gets a pair of accessors, such as TurnReport/SetTurnReport or OneKeyTurn/SetOneKeyTurn. There is nothing yet that records whether the windows should use a high-contrast scheme, so the palette code has no persisted choice to read. I'll follow the existing pattern: a new key constant next to kTurnReport, and HighContrast/SetHighContrast built on Flag with a default of false. That way, existing users keep the style's own colours until they opt in. The declarations and a short comment go in the header. The key name should stay stable, since it ends up in users' stored settings.

The palette itself belongs in a separate accessibility module (high_contrast.h). Callers probably need to check HighContrast() when they build their windows, and that still needs a look. The test should pin down two things. First, the contrast measure itself: black on white comes out at 21, and #777 on white at about 4.48. Second, every text/ground role pair in every colour group of the high-contrast palette must reach at least 4.5:1, disabled text included.